Grid conversions of small layers pay a fixed setup cost for the fast grid evaluation, about 15 ms of sampling, that they never win back. Small layers should go through PROJ, and only layers large enough to benefit should use the fast grid. A large layer must still land where ogr2ogr with PROJ and the same grid puts it.

In RunLayers, whenever there is no table, the method is Method::Grid and grids are set, I build job.fastGrid from settings.conversion.grids, whatever the layer's size. Building it means sampling the grid, some 15 ms, and that only pays back from roughly 65,000 vertices on. For a small layer it is pure overhead, and PROJ alone would be faster. I could count vertices, but I only know that after reading the features. input.Bytes() is known up front, and a layer with that many vertices runs to a few megabytes. So I gate the fast grid on input.Bytes() being at least a 2 MB constant, and below that fastGrid stays unset, which I expect sends the layer down the PROJ path. The comparison is >=, so a layer of exactly 2 MB takes the fast grid.

Existing small-layer grid tests probably now go through PROJ, so the fast path needs a test of its own. I'll generate a layer over 2 MB with 1,600 polygons of 100 vertices each. The points will be spread over the peninsula and the Balearic Islands so that the subgrid's edge is covered. Then I'll check the 161,600 converted vertices against ogr2ogr's hgridshift output, within a millimetre.